The random command generator that exercises the display like a student would never touches the main picture of the analysis windows with the pointer. It fills boxes, presses buttons, runs scenarios and opens analyses, but it sends no wheel turns, drags, moves or presses over a window's picture. Zoom and pan handling, and extreme input such as huge wheel turns or far-off coordinates, therefore go untested. I want the generated command stream to also include pointer actions over those pictures, mostly at plausible world coordinates and sometimes at wild ones.

Today `command()` draws a kind of action from a weighted table of eighteen entries. The last branch falls through to `analysis()` as the default, and nothing in it aims at a window's picture. The inventory built by `inventoryOf` lists the widget windows and their child widgets. It has no way to tell which windows carry a main picture, so a pointer command could not pick a sensible target. I add a `pictureWindows` list to `Inventory` and fill it where the windows are walked, keeping a window when `runtime.widgetWindows().picture(window).widget` is set. I also add a nineteenth weight, 4, and make `analysis()` an explicit case 17. The new branch becomes the default, so the existing cases keep their indices and their relative odds.

The new branch picks a picture window and emits one of four commands: wheel, drag, move or press, the press taking button 1 or 2. Coordinates are world values. About 80% of the time they are uniform in -3 to 5, which is probably where the maps' views lie, printed with 6 or 17 significant digits. Otherwise they come from the existing `coordinate()` helper, which presumably yields extreme values. Wheel notches are usually -12 to 12. In 5% of cases they are plus or minus 2147483647, to stress overflow in zoom handling. When no window has a picture the branch returns an empty string, as other generators presumably do when they have no targets. That still needs a check against how the caller treats an empty command.

The command interpreter must accept `wheel`, `drag`, `move` and `press` with these argument orders, and it should be checked that it does. A test should pin down that a picture-less window never lands in `pictureWindows`. It should also check that generated pointer commands parse and run without crashing at extreme notches and coordinates.